Every lookup in the sorted store's in-memory key index reads record keys from the file. Each probe of the binary search, and the final equality check, goes back to the record. This makes searches and inserts on a large sorted store slow, and it depends on file reads that may fail or return keys that cannot be read. The index should answer key searches from memory, using a copy of each entry's key kept beside its record offset. The persisted index must stay exactly as it is today: the record offsets in key order.

Right now IndexEntries holds only int32_t record offsets, split into blocks of at most 2 * kBlockEntries. PartitionPoint bisects over the blocks by handing each block's last offset to a predicate. IndexInsertPosition's predicate calls CompareWithRecord, which reads that record's key. IndexSearch then calls CompareWithRecord again to confirm a match. So every probe costs a read through the file layer, and a key that cannot be read quietly sorts after the search key. InKeyOrder also copies the key into a std::string just to compare two records.

My plan is to store the key with each entry, so PartitionPoint's predicate receives a key pointer and a length instead of an offset. I could give each entry its own std::string, but that means one allocation per entry and bigger blocks to shift on every insert. Instead each Entry holds the offset plus a uint32_t position and length into a single shared keys_ buffer, with the keys stored end to end. Entries stay small, though each is 12 bytes against 4 before, so block moves shift three times the bytes. The cost is that removed keys leave dead bytes in the buffer. Erase counts them in removedKeyBytes_, and DropRemovedKeys rebuilds the buffer once the dead bytes are more than half of keys_ and also more than 4096, so small indexes don't compact over and over. If the reserve for the rebuild fails, it just leaves the dead bytes in place; the offsets stay valid either way. The uint32_t fields do cap how large keys_ can get, and I should keep that limit in mind.

Insert now takes the key and its length. It appends the key bytes first. If any later allocation throws bad_alloc, it resizes keys_ back to where it was, so a failed insert changes nothing, as the header promises. I'm also adding a fast path: when position equals size_, Insert uses the end of the last block directly instead of calling Locate. Loading an index in order is all appends, so this path gets used a lot. Assign goes away because it cannot supply keys. That means IndexLoad has to rebuild the index by appending each offset together with the key it reads once from its record; I still need to check how it handles a key that cannot be read. IndexInsert passes the caller's key with std::strlen. at, Find and CopyTo still return offsets only, so the persisted form does not change. clear also has to reset keys_ and the removed-bytes count.

On the caller side, IndexSearch and IndexInsertPosition switch to CompareStoredKey, passing SIZE_MAX as n. That needs CompareStoredKey to stop at the end of the stored key rather than treat missing bytes as zeros for up to n positions. It compares the common prefix with ASCII case folding when IsNoCase is set. If the stored key ends first, the result is the next byte of the search key, which is zero only when both keys end together. This ordering has to match the one used when each key was first placed, or the bisection breaks. I should also check that KeyByte's folding agrees with the new inline fold. InKeyOrder loses its callers and can be deleted.

One edge case: on an empty index, Insert ignores the position and creates a single block. Another: when a full block splits, i is moved into the upper half only when it is greater than kBlockEntries, so inserting exactly at the split point goes to the end of the lower half. KeyAt relies on Locate, so its position must be below size().

Tests should check several things. Searches and inserts must give the same positions as before, including keys that are prefixes of other keys and case-folded keys. A failed insert must leave size, keys and offsets unchanged. After enough erases to trigger compaction, every remaining KeyAt must still return the right bytes. CopyTo's output must match the old offset array. Appending many entries must split blocks correctly and keep the order.